Today every database connection waits for another program's lock for the same global time, so the window's thread can hang for that whole time whenever another program holds the file. A series of reads, such as building a tree's layers, can also see the file change halfway, or get locked out in the middle by another program's commit. The window should be able to wait for less time than a background worker does. A caller should also be able to hold the file steady across a group of reads, and to learn quietly when it could not.

Right now `Database::Step` resets the handle's busy timeout through the static `Connection::WaitForLocks(handle)` when it is the first statement. `KeepKnownState` does the same, and the `Connection` constructor applies it when the handle opens. All three read the single process-wide `lockWaitMs`. Nothing lets one connection, and the `Database` copies sharing it, carry its own wait. I will give `Connection` an `ownWaitMs` that starts at `LockWait()`, plus `SetOwnLockWait` and `ApplyOwnLockWait`. I will then replace the three `WaitForLocks` calls with `ApplyOwnLockWait`, so a shortened wait survives those resets. `Database::SetLockWait` and `GetLockWait` forward to it. When there is no connection, `GetLockWait` falls back to the global value.

To hold the file across reads I considered `BEGIN IMMEDIATE`, but it takes a reserved lock and would block writers for no reason. Instead I will use a plain `BEGIN` followed by a cheap read of `sqlite_master`. That takes the shared lock, which then lasts until `EndReading` commits. If the handle is already inside a transaction, the reads already see one state, so I return true and hold nothing. A `holdsReading` flag on the connection makes a nested call also return true without holding anything. It also makes `EndReading` commit only the transaction it opened, and only while autocommit is off. If the probe read fails, I roll back. I return false only for `SQLITE_BUSY` or `SQLITE_LOCKED`, using the primary code taken from the extended error code. Any other failure returns true, and the reads report it themselves. A failed `BEGIN` also returns true.

Tests should pin down several things. A shortened own wait must stay in effect after `Step` runs. Copies of a `Database` must share the same wait. `BeginReading` must return false while another handle holds an exclusive lock, and it must leave autocommit on afterward. Nested or in-transaction calls must not commit someone else's transaction when `EndReading` runs.